The wizard window always opens at its default size and position and ignores how the user last left it. Someone who enlarges or moves it has to redo that every time. A new wizard window should reopen with the size and place the previous one had when it was closed.

Closing the wizard goes through a confirmation. The existing test shows that closing the window is handled like Cancel, and a Yes answer lets it close. Nothing records the geometry at that point, so a fresh frmWizard opens at its built-in default. The natural fix is to save the window geometry in the application's settings when the close goes through and restore it on construction or first show. I'd rather do that than rely on window-manager placement, which varies across platforms. The save probably belongs only on a confirmed close, not when the user answers No and the window stays open. It also has to be written before a second frmWizard is built.

The test should set a geometry clearly different from the default: moved, and larger by some margin. It then answers Yes to the close prompt, asserts that close succeeds, and checks that a new wizard shows with exactly that rectangle. The test's main needs to point settings at a folder of its own so runs don't touch the user's stored geometry.